Two menu entries are dead today. "Center values..." in the Window menu and "Intern: Test" in the expert-only Intern menu are marked unavailable, and the latter shows "(off)". Users want "Center values..." to let them view and edit the per-channel centre values of the active graphic window. "Intern: Test" should run its internal test against the first session, the way "Send Command" beside it already runs.

At present both actions go through MarkUnavailable, so they appear in the menus but do nothing. The Intern menu test expects "Intern: Test (off)". Both entries need real handlers in TMainForm, wired the same way as their neighbours: connect QAction::triggered to a lambda that wraps the work in RunCycle with a named cycle. I reuse "TMainForm.cmdIntern" for the test item so it matches "Send Command". I add CenterValuesExecute and InternTestExecute to the header rather than inline the logic in the lambdas. That keeps menu construction declarative, like ChangeWindowSettingsExecute.

For centre values, the handler has to bail out quietly in several cases: the active child's entry is out of range, the view is not a TGraphicChild, or it has no session. The channel count comes from the data store when it reports channels, and otherwise falls back to MaxChannels. The Intern handler returns if session 0 is not a TQVSessionItem. The expert-mode menu test now expects plain "Intern: Test". A test that triggers "Center values..." with no graphic window active, and checks nothing happens, would probably be worth adding.